The engine decides it may stop rendering once a silent chain has settled, and it decides this by copying the raw memory of its filters, distortion, accent envelope and glides and comparing the bytes with a float tolerance. That is fragile. Padding, flags, counters and any member added later are all read as if they were floats. Integers only pass because they happen to look like subnormals. A phase that keeps running would block rest for good. Each part of the chain should judge its own stillness on its real state, so resting stays correct as those parts change.

Right now `takeRestSnapshot` memcpys whole `MultimodeFilter`, `Distortion`, `AccentEnvelope` and the `PitchGlide` array into byte arrays. It also packs 14 loose engine floats into `voice`. `renderQuietBlock` takes one snapshot before the final render and a second, `restCheck`, after it. `standsStillAgainst` then walks both four bytes at a time. `sameWord` accepts equal bits, or two zero-or-normal floats within 1e-6 relative of each other, or two floats that are both below `tinyState`. Any word that reads as a subnormal, which is what small integers look like, has to match exactly. So the comparison guesses at meaning from bit patterns. It never knows which bytes are a bool, a counter, padding or a pointer, and a change to any class's layout quietly changes what "still" means.

I want each unit to own that question. Each stateful unit gets a `RestPoint` holding the values that actually move, a `markRestPoint` to record them, and a `standsStill` to compare its live state against the record. The tolerance moves into `rest::sameStates`, and `PitchGlide` already uses it that way. Its `gliding` flag is compared exactly, and only pitch, target and coefficient go through the tolerance. This is better than tightening the byte heuristic, because no heuristic can tell an int from a float in a struct it cannot see.

That also means the second snapshot is unnecessary. After the last quiet render I can ask the live units directly whether they still stand where the snapshot put them. `restCheck` and its allocation in the constructor go away. `renderQuietBlock` calls `markRestPoints` before the render and `chainStandsStill` after it.

The loose engine state has to move into units first: `accentSweep`, `bodyState`, the output DC blocker's input and output, `cutoff1`/`cutoff2` and `filterLfoPhase`. That is why `AccentSweep`, `BodyFilter`, `DcBlocker`, `CutoffFollowers` and `FilterMotion` exist. Several callers follow from this. `nothingCanSound` asks the sweep `isQuietBelow(accentRest)` instead of taking an abs. `flushTinyTails` calls `flushBelow` on the sweep and `flushOutputBelow(tinyTail)` on the DC blocker. The reset paths call each unit's `reset`. What is left in the voice array is the five note values in `voiceValues()`, which is shared by marking and checking so the order cannot drift.

Two cases need care. Pre-drive, saturation and limiter keep no state, so their `standsStill()` should be trivially true. I still call them so that a unit which later gains state is forced to answer. The filter motion's phase keeps running through rest. With raw bytes that phase would never match, so here only its depth counts. Separately, `nothingCanSound` already refuses rest while `motionDepth` is above zero. Beyond that, every member that leaves the engine also has to leave its header. I still need to check that the filter and distortion `RestPoint`s cover every value that evolves on silence, since nothing forces them to.

Tests should pin down four things. First, a chain fed silence after a note reaches `resting`. Second, it does not rest while a glide is still moving or while `gliding` differs, even when the pitch values are within tolerance. Third, a running motion phase with zero depth does not block rest. Fourth, `forgetRest` or a new note leaves rest as before. A render after resting should stay bit-identical to silence.